The skin code describes control rectangles as being in "dialog units", and a button's rectangle is reached through `templateRect`. These names point to a dialog template, but the numbers are simply a layout grid based on the window font: a quarter of its average character width across and an eighth of its height down. That misleads anyone reading or extending the layout. The terminology should say what the units actually are, consistently, in the skin code and in its callers.

Right now `unitsAcross` scales by 7/4 and `unitsDown` by 14/8. `fromLayoutUnits` turns a rectangle into skin pixels by rounding each edge, and its size is whatever lies between the rounded edges. `templateRect` maps each `Button` to such a rectangle, and `button()` takes that rectangle's top-left corner and pairs it with the button's frame size. The comments call all of these "dialog units". The converter is already named `fromLayoutUnits`, so the vocabulary is mixed. "Template" wrongly suggests the rectangles come from some resource rather than a fixed table.

I'll settle on "layout units" everywhere. The comment on `unitsAcross` and `unitsDown` will explain the unit itself: a quarter of the font's average character width, which is 7/4 pixel, and an eighth of its height, which is 14/8 pixel. That way the factors don't read as magic numbers. I'll rename `templateRect` to `layoutRect` to match the converter, rather than renaming the converter, because the converter already has the accurate name. I'll also update the image-button comment that refers to the function by name.

This is a rename with no change in behaviour. The scaling, rounding and `button()` composition stay as they are. The one caller I know of, `controlRect`, calls `skin::templateRect`, so it has to switch to `skin::layoutRect`. Other uses probably exist, and a project-wide search for `templateRect` and "dialog unit" should catch them. The compiler will flag any missed call. Existing tests that pin button and control rectangles to pixel values should pass unchanged, and that is the check that matters here.